When ExifTool stops answering a read, every command queued behind it waits out its own time-out, so one hung file can stall the whole viewer. A write that runs past its time-out must not be killed, because it may be copying the new file over the photo. Yet it also must not block later commands. No ExifTool process may outlive the application. A request abandoned while still queued should never be sent. A tag that appears twice should read the same value from every process. Verbose logging should show what a dying process printed.

Today the bridge keeps a single stay-open ExifTool and leaves it in place when a request times out. The existing test relies on this: it waits about 600 ms so the "late answer" can arrive on the same process, then checks that the answer is dropped. The cost is that a process that is alive but silent keeps the queue. Each later command is sent to it and waits its own time-out. A hung read therefore turns into several time-outs in a row, when one should be enough.

My fix is to retire the process when a request times out, so the next command starts a fresh one. Reads and writes need different handling. A silent read holds nothing of value, so its process can be killed. A write may be halfway through replacing the photo, and killing it there could leave a damaged file. For a timed-out write I send the end command and let that process finish and exit by itself, while new commands go to the fresh process. There are two simpler options, and neither works. Always killing risks the file. Always waiting brings back the stall. The write outcome stays `unknown` in this case, because the bridge cannot say whether it landed.

Retiring a process creates a new edge case: a retired writer that ignores the end command. The shutdown ladder has to cover retired processes as well as the current one, otherwise a stubborn writer outlives the application. The fake's `FAKE_EXIFTOOL_STUBBORN` mode, with short shutdown waits, covers this. After `shutdown(false)`, no process the fake logged as started may still be alive. A second edge case concerns queued requests. If the caller gives up a request before the worker reaches it, the worker should drop it with a clear log line and never write it to ExifTool.

Two smaller needs come with this. Perl's hash order differs between processes, so a repeated tag such as two JPEG comments can come out in a different order. The map keeps the last value, so reads differ from one process to the next. Now that processes get replaced, this shows up more easily. I set `PERL_HASH_SEED` and `PERL_PERTURB_KEYS` to 0 for the child. When verbose logging is on, a process that dies should also log what it had printed on stdout.

Several other pieces have to change with this. A seam to set the request time-out is needed, and cleanup must reset it along with `verbose`. The fake ExifTool needs a hang mode and log lines for its pid at start, each command id, the matching done, "end requested", exit, term and the hash settings. A small process-table helper has to tell whether a pid is still alive. The old late-answer test changes too: the answer can no longer arrive naturally, so the test calls `set_ready()` itself. The test of a released request drops its short `wait`, probably because a wait that times out would now retire the process and change what that test measures.

The tests should fix the following. The hung read takes at least the time-out, minus a small margin. The three reads after it succeed on the first try. Exactly two processes start, and the hung one gets killed rather than exiting. The retirement message names the task id and the pid, and appears exactly once. For the write, the old process is still alive while the next read is served and hasn't logged done. Later it logs done, then "end requested" and exit, and never term.